Giving the patch runner a named pipe (FIFO) as its patch file makes it hang: the open blocks until some writer appears, and nothing ever does. Like a folder, a pipe or other non-regular file should be refused right away with a clear message and exit code 2, so scripts and tests never stall.

Today loadPatch asks std::filesystem::is_directory and, for anything else, calls fopen and reads until EOF. A FIFO with no writer makes fopen block for good, and a device could also keep feeding data with no end. So checking only for folders is not enough. I want to stat first and refuse anything that is not S_ISREG, naming it a folder or "not a regular file". Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a path swapped for a pipe between stat and open still cannot block. I fstat the fd again and cap the read at 16 MiB. The read loop retries on EINTR. A failed stat falls through to open, so missing files still report "cannot open … : strerror". Adding O_NONBLOCK to the folder opens in the directory lister probably follows the same idea.

The test in RunnerRefusesBadInputWithAMessage makes a writerless FIFO in the test folder with mkfifo. It expects exit 2 and exactly "tavrin-run: <path> is not a regular file, not a patch file". If the runner still blocked, that test would hang, not just fail.